When a modal dialog is open, the character and its speech can stand over the main window's menu bar menus and tool bar buttons, because these stop counting as obstacles. They should always stay clear of those buttons, modal dialog or not, so nothing covers them once the dialog closes.

Today LookAround skips the whole pass over the main window's direct child menu bars and tool bars when modalOpen is true. That drops both frameControls and frameButtons. frameControls is meant to be input-dependent, since words alone only avoid the bars while they take input. But keepClear merges frameButtons into windows for the figure too, so with a modal open the figure and its words are free to settle over the menus and buttons. When the modal closes, they end up covering clickable controls.

The fix is to always walk the visible QMenuBar and QToolBar children and always collect barButtons(bar), with only the frameControls append kept behind !modalOpen. That keeps the "words avoid the bar while usable" rule intact. The comments on frameButtons in the struct and in keepClear need to drop "while they take clicks". A test should open a modal and check that frameButtons is still filled while frameControls stays empty.